The test suite repeats itself. Some checks appear in more than one place, and some tests run slow simulator round trips that add little. This makes the suite slower and harder to maintain. It should be trimmed to fewer, focused tests that still pin down the behaviour users depend on.

In this file, the FreqToHz test walks a table of frequency texts: padded, unpadded, integer, signed, "NONE" and empty. It checks the hertz value for each. It sits beside the ToneTable and band-parameter tests. It exercises parsing directly, by calling FreqToHz on each text. The other trims follow the same pattern. The ChannelCountOf cases fold into one table, the crossed-band refusal merges into the sixteen-channel radio test, and the desktop download-then-upload round trip shrinks to a download and channel check. So I am dropping this standalone table rather than rewriting it.

Before removing it, I need to confirm that FreqToHz's parsing is still covered somewhere. Channel-line rendering, file loading and the CLI tests probably reach it, but I have to check rather than assume. The signed and "NONE" cases matter most, because the "NONE" line assertion in the desktop test also goes. If nothing else covers them, I should keep a smaller version of this test.